Once the database's password is changed while it is open, the recordset view and its frame keep the old one. Later reopens of the connection, and Save As reopening the copy, then use a password that no longer works. Both should follow the new password.

Today CRecordsetView stores m_szPassword once, and GetPassword only reads it back. ConnectionText builds the connection string from a path and a password, so any reopen from the view probably passes the stale value. CChildFrame keeps its own m_szPassword, which the comment on Save As says it uses to reopen the copy. A password change made on the live connection, through the new Set Password command, reaches neither of them.

I'll add a SetPassword setter that updates m_szPassword and emits a PasswordChanged signal. The frame then connects to that signal in OnCreateClient and updates its own copy. I prefer this to having the schema command reach into the frame, because the view already knows the frame only through SetFrame and the frame just listens. The setter must be called only after the provider has accepted the change, and whether an empty password clears it still needs a look. A test should change the password, reopen, and check that both copies hold the new value.